The reaction rates shown in a settled box do not read equal the way they should. When events are sparse, the rates window stretches back as far as 10 s to gather enough events. That lets it reach back before a change, so the forward rate of the approach mixes with the balanced rates once Q has reached K. The old events then linger long after the fact. The window should cover only the recent run time. At slow speeds it should still hold as many ticks as two seconds at full pace, so the rates reflect the present state and not the history.

Today VelocitatsReaccio keeps ticks back to kFinestraMaxima (10 s). The window is kFinestra seconds with at least kTicksMinims (64) ticks. Where that holds fewer than kEventsMinims events in both directions together, it grows in 2 s steps through 4, 6 and 8 s up to 10 s. The growth exists so that a small box does not flicker between 0 and a few events. Its cost is that a window stretched for events straddles the moment Q reaches K. A test shows the window: after 64 ticks with no events, the backward rate still reads 64 from events still inside the last 2 s.

I am dropping the stretching entirely instead of tuning kEventsMinims or the maximum. Any event-driven growth can reach back across a change. The only stretch I keep is the tick-count floor for slow pacing, raised to 128 ticks, which is two seconds at 64 ticks a second. At the slowest bar pace of 0.109375 s a tick, that makes the window 14 s. The point of the floor is that it holds as many ticks, and so as many events, as two seconds at full pace. Since ticks_ now holds only the window, I can keep running sums directes_ and inverses_ over it. Each Afegeix and each eviction then updates them, and the rates are no longer recomputed by a scan.

The tests should pin three things. After 2 s of empty ticks both rates read 0. At slow pace the window is 128 ticks. Early in a run the rate is still taken over the run time so far. Because a small box now gives noisier per-tick rates, the settled-box test should check that forward and backward rates are equal on average over the last minute's record rows, not on the last row alone.